The graph pane's layout misbehaves in several ways. When the vertical value strips change width, for example after zooming in adds decimals, the plot and the horizontal axis briefly disagree about where the plot starts. The view may also be sized from the old plot edge. In a narrow pane, the command block under the graph cuts its labels off, and the active label shifts when it turns bold. The history labels lag after a full redraw. Long legend ranges get clipped. Labels should stay whole and aligned, and the block should scroll sideways when it does not fit.

The container holding the top strip, the left and right value strips, the plot and the horizontal axis is driven by a QGridLayout. Each side panel has its own QHBoxLayout. Each TYAxis calls setFixedWidth in SetAxis. When a strip's width changes, the grid only reacts on a later layout request. RebuildYAxes runs inside Relayout after view_->SetSize has already measured graph_. So the view's extents, the x-axis PlotOffset and the painted plot can all be taken from the old plot edge for one pass.

I want the container to be placed directly and synchronously. A resize event filter on container_ will call a single routine, which I'll name LayoutContainer. That routine asks each strip for the width it wants. The axis side will expose this as WantedWidth and use resize instead of a fixed width. Each strip gets that width, the plot takes what is left, and the horizontal axis runs across the full width below. If the strips want more than the width minus a small minimum for the plot, I scale them down in proportion rather than squeezing the plot to nothing. The strip drawing probably shows "#" for labels that no longer fit; I still need to check that path. Relayout will activate the pane's own layout, then run LayoutContainer, then size the view, which I'm splitting out as SizeView. RebuildYAxes will also run LayoutContainer and SizeView straight after the strips are rebuilt, so nothing paints with the stale edge. New strips created in RebuildSide are no longer managed by a layout, so they need an explicit show(). Tweaking stretch factors or forcing activate() on the grid would still leave the fixed-width round trip in place. Owning the geometry is simpler and easier to reason about.

The bottom command block has the same problem in a different form. Its grid lets labels get cut, and a label that turns bold grows. I'll keep the labels in a 5×5 cells_ table and place them myself. Rows are 20 pixels apart inside a 4-pixel margin, with a 4-pixel gap between columns. Each column is 1.15 × (widest + 4) wide, but never narrower than its widest label in bold plus 4, so the bold label keeps its place. The "View" heading in cells_[0][0] is left out of the width measurement and instead spans to the right edge of forwardLabel_. The panel sits in a QScrollArea with only a horizontal scroll bar shown as needed. FitBottomHeight sets the height to the five rows plus margins, adding the scroll bar's height when the panel's minimum width exceeds the pane. It runs on resizeEvent as well as after each label layout.

Because widths now depend on text, a language change has to re-lay the block. ApplyTexts will reset the captions, using FrameButtonCaption for styled button labels, and then lay them out again. CommandLabel gives tests and menu wiring a lookup by object name. OnRedrawn will call RefreshLabels, so the history labels follow a full redraw.

The legend gets a related fix. Items are resized to the column width before their heights are read, because TLegend::ItemHeight now depends on how many range lines fit. LegendLayout therefore takes a vector of heights instead of one text height.

Edge cases to cover: a container narrower than the minimum plot width, where the room clamps to zero; empty columns, which are skipped; hidden labels, which are ignored when measuring; and the event filter firing before xAxis_ exists. Tests should pin down several things. Strips get exactly their wanted width when there is room. graph_'s left edge equals the sum of the left strips, and PlotOffset matches it. The view size equals the plot size right after a rebuild. An active bold label keeps its geometry. The scroll area's height grows by the scroll bar height exactly when the block is wider than the pane.